The access layer reaches SQL Server through Qt SQL's ODBC driver. That driver sends statements of its own beside the caller's: cursor set-up, SET options, type look-ups. It also keeps only the last diagnostic of a call. On top of that, a sign-in against a server that accepts the connection and never answers blocks the login window for the whole login time-out. We want the server to receive only the login and our own statements. We want a silent server to leave the windows painted under the wait cursor. The access tests should check connection lifetime without relying on Qt SQL's connection registry.

Right now every open Connection registers a named QSqlDatabase, and qtConnectionName() hands that name to Recordset. The access tests lean on this. serverDownFailsWithoutHanging scans QSqlDatabase::connectionNames() for a "tallyport-ado-" prefix. closingRemovesTheQtConnection checks QSqlDatabase::contains(name) before and after close and after the destructor. severalConnectionsAtOnce collects six names and removes duplicates to prove they are distinct. All of that is tied to the Qt driver, and that driver is the thing I am taking out.

The cause is QODBC itself. It issues set-up work of its own when it opens and prepares, and there is no clean way to stop it. The access layer already makes a few raw ODBC calls for batches, through its own helpers in OdbcApi. So the natural step is to own the connection too: an OdbcConnection holding an environment and a connection handle, opened with SQLDriverConnect. Connection keeps it as a unique_ptr while open and exposes odbcHandle() in place of qtConnectionName(). I could have kept QODBC and just borrowed its handle, but then Qt's open sequence would still run. Its object would also stay bound to the thread that opened it, and that rules out the wait-on-another-thread opening that fixes the unpainted login window.

For the tests I need something observable to replace the registry. A static OdbcConnection::connectedCount(), giving the live connections in the process, covers it. In the server-down test I assert the count is 0 after a failed open. That assumes no other connection is alive at that point in the test, which I should keep true. The renamed closingEndsTheConnection first records the count as before. After open, odbcHandle() must be non-null and the count before + 1. After close, the handle must be null and the count back to before. A second close does nothing, a reopen raises the count by one again, and leaving the scope must restore before, so the destructor disconnects. severalConnectionsAtOnce gathers odbcHandle() values into a QSet<void*> and expects six distinct handles. The QSqlDatabase include gives way to QSet.

Edge cases. handle() returns null unless connected, so a failed connect() must leave m_connected false and must not count. The count has to go up only on a successful connect and down exactly once, whether the caller calls disconnect() or the destructor runs. It must not go up again if a reopen builds a fresh OdbcConnection while an old one lingers. Because connect() may run on a worker thread, the counter probably needs to be atomic.

Beyond this file, Recordset has to move to the raw handle. Connection needs setOpenWait so the GUI can run the attempt on its own thread. The GUI tests pin down two more things. The sign-in request log must hold only the probe and the sysdatabases query. A silent TcpServer must let the login window keep painting under the wait cursor, checked by counting timer ticks while busy, and then produce the one sign-in failure message.